Orbin always shows English, whatever language the user's session is set to. Its windows should appear in the session's language when a translation exists, both when run from the build tree and when installed from a package. This lets non-English users use it comfortably.

Today main creates the QApplication, sets the application name, installs font substitutes and then builds the machine actions and windows. Nothing loads a translation, so every tr() string falls back to the source text. Translators have to be in place before any widget is built, because labels are usually set when a widget is constructed. So the loading belongs right after the QApplication exists and before InstallFontSubstitutes and the windows. I plan to put the lookup logic in the windows/language module, next to look.h, and keep main to a single call that takes a list of directories to search in order.

The catalogue can live in two places. In the build tree it sits in a translations folder beside the binary, which is applicationDirPath. In a package it sits wherever the build system points the compile definition ORBIN_TRANSLATIONS_DIR, which probably still has to be added to the build files along with the .ts/.qm generation. Searching the program's own directory first lets a developer's fresh build take priority. If no catalogue matches the locale, the program should quietly stay in English. A test should check that a catalogue found in the first directory wins, that the second directory is used as a fallback, and that no error occurs when neither directory has a catalogue.